The fake adb server cannot simulate losing the device connection partway through a session. Once it is listening, every shell command and file transfer succeeds or fails only as configured, so there is no way to check how the client handles the server dropping out and coming back. I want a one-time dropout that cuts all open connections and refuses new ones for a set time. It should fire either at the N-th shell or file service, counted only once a marker file exists, or at the first service whose text matches given text. This lets tests pin down the client's retry and reconnect behaviour.

Right now main parses a long list of options into the Handheld settings, range-checks the numeric ones through the number helper, builds a Handheld and an AdbServer on it, and starts listening on localhost. Most options shape what the simulated device answers. Nothing affects the transport itself. A session can fail because a flash fails or a push is refused, but never because adb itself goes away. That is the case a client's reconnect logic has to survive, and it is the case the tool cannot produce.

A plain "drop at the N-th service" count is fragile on its own. The client's setup traffic, such as device queries, version checks and package listings, varies with configuration. So the same N would land on different operations from one run to the next. I therefore give the count an arming condition. Services count only while a given file exists, and if no file is named, counting runs from the start. A driving test script can create that file just before the phase it cares about. The second trigger matches on service text. It suits a test that wants the drop exactly at one command, such as a particular shell invocation or a push, whatever comes before it. In both forms the dropout happens once: every live connection is cut, and new connections are cut straight away for a window given in milliseconds, defaulting to 1500. The count defaults to 0, meaning never, and the service text defaults to empty. With no option given, behaviour is probably unchanged, but I should check that AdbServer treats an empty text as "off".

In main the work is small. I declare the four options, register them with the parser, and read the count and the window through the existing number helper. That way negative or non-numeric values hit the same "numeric options take a number >= 0" failure as the rest. Then I hand the values to the server before listen, so the trigger is in place before the first connection arrives. I keep the arm-file path and the service text as strings and pass them through unchecked; a missing arm file simply means "not armed yet". The real logic belongs in AdbServer. It needs to count only shell and file services, check the arm file when each service arrives, match the text, and track the refusal window. It must also make sure the dropout fires only once even if both triggers are configured. How those two triggers combine is probably "whichever fires first", and I need to settle that there.

Some edge cases need care. A drop window of 0 should still cut the live connections, with only the refusal period empty. If the arm file appears and disappears again, counting should pause rather than reset. That follows from "counted while this file exists", but it is worth stating in the code. Connections that arrive during the window must be closed promptly, not left hanging, or the client will see a timeout instead of a drop.

Tests should pin down several behaviours. With no drop options, nothing changes. With a count of N, the drop happens exactly at the N-th counted shell or file service and not before. Services before the arm file exists are not counted. A text trigger fires on the first matching service only. New connections are refused during the window and accepted afterwards. A second qualifying service after recovery does not cause another drop.